Secondary rays should be allowed to take fewer environment-light picks than camera rays, but environment light picking always stratifies and weights by the pick count fixed when the lights were built. If a caller asks for fewer picks, only the first strata are drawn and the weights no longer give the environment's total light. The mean of however many picks a caller takes should equal the whole environment's light. Separately, with a floor present, the environment's lights should come from the sky above the horizon alone, never from the blacked-out lower half.

Today makeEnvironmentLights copies the radiance map and, over a floor, fills every row from (height + 1) / 2 down with zeros, then splits regions starting from one region covering the full map. The lower half carries no energy, but it still lies inside the regions being split. Anything derived from a region's extent rather than its energy can therefore reach below the horizon. Rather than zeroing, I will make the map const and start the first region at rows = (height + 1) / 2 when over a floor, summing energy over that band only. Every region then sits above the horizon by construction, and the fill over the copy goes away. I need to check that splitting still behaves when the band is only a few rows tall.

pickEnvironmentLight reads lights.picks both for its take-every-light shortcut and for the stratum width. Callers now choose picks per ray depth through environmentPickCount(depth), so the function has to be told how many picks are in play. I will pass pickCount explicitly and use it for the target (pick + u) / pickCount. Each light is taken once at weight pickCount only when the light count equals pickCount. With any other count it falls to stratified sampling, and the returned weight, one over the per-pick probability, keeps the mean unbiased. Keeping picks stored in the struct and clamping against it would silently break whenever depth lowers the count.

Every caller has to forward its pick count: sampleEnvironmentLight in the shading services, ground shading, the Maya worker and the mental ray light loop. The header comment should describe pickCount. Tests should check three things. Over a floor, every light's direction is above the horizon. With fewer picks than lights.picks, the weighted mean over many u still matches the total energy. When pickCount equals the number of lights, each light comes back once at weight pickCount.